A log line that never ends, such as a corrupted or binary log with no line feed for megabytes, currently makes the reader hold the whole line in memory and hand all of it out. The reader should instead keep at most a fixed number of bytes of any line, hand out that much, drop the rest, and carry on cleanly with the next line. This should hold when the log is read from a file or from a pipe. A single bad line should not be able to blow up memory or stop the rest of the log from being read.

The reader test builds its input with VariedLines. It has every length from 0 to 300 bytes, a line of 2 * ReadAhead::kLargeBlock + 3 bytes, one with a bare CR inside, one of kFrontRoom + 1 bytes, some ending in CR LF, and a final "last" with no line feed. Both the file test and the pipe test expect ReadAll to return exactly those lines. That matches today's behaviour, where a line of any length comes out whole. Once LogFile cuts lines at kLongestLine and skips the remainder through CutLongLine and SkipRestOfLine, that expectation is wrong for anything longer.

I don't want a separate long-line test. I want to extend VariedLines so the cut is checked against the same block and chunk boundaries, through both the file and the pipe paths. The edges that matter are lengths kLongestLine - 1, kLongestLine and kLongestLine + 1. They show that the limit is inclusive and that a single extra byte is dropped without eating the next line. I also replace "last" with a line of kLongestLine + 5 bytes and no line feed. That covers end of file arriving while the rest of a cut line is being skipped, which should end the stream without a read failure and without losing the kept part. I use different fill characters, 'M' and 'Z', so a line that bleeds into its neighbour shows up in the comparison.

The expectation should be computed, not written out by hand. An AsHandedOut helper resizes each line to min(size, kLongestLine) and leaves shorter ones as they are. That also covers the older long lines if kLongestLine happens to be smaller than they are. I still need to check that CR LF endings and the cut interact as the helper assumes. The file's header comment should also say that no line is handed out longer than the longest kept line.